Teardown waits are incomplete in two places. Unregistering an observer, or the data provider's handler, by a player's id can return while a destroy of that player is still in progress elsewhere. A recorder destroy whose SDK destroy is held back until handler deliveries end counts as finished too early, so an unset or destroy by the same handle can return before that SDK destroy has run. Callers need these calls to return only once the teardown is really done, without any wait that could deadlock. The header comment documenting the wait order must say exactly what each call waits for.

The header comment lists every place where the library waits and argues why no cycle can form. Rule 5 (ObjectTeardowns::await) now covers only an unset, destroy or second destroy by a recorder's handle, and a destroy or second destroy by a player's id. An unregistration by a player's id is not listed, so it waits for no destroy of that id. Rule 13 describes a recorder whose SDK destroy is held until the deliveries on its slots end, and then made by a queued task. Nothing in rule 5 says a destroy by the handle is over only after that task has run. So a later unset or destroy by the handle can return while the SDK destroy is still pending. Both gaps need closing, and the comment has to keep proving that no wait forms a cycle.

I am extending rule 5 rather than adding a separate wait, because the existing exclusions already fit. The wait is skipped inside handlers, when the SDK side runs on the calling thread, and in TeardownWorkScope work. The wait is also limited to destroys under way when the call waits, not ones begun later, so it cannot chase new destroys forever. It has two phases. It first waits for each destroy begun on another thread to be decided, meaning that thread has closed the object's handler lists (1). It then waits for each destroy to be over: the SDK side has run, and for a held recorder, so has the task that makes or skips the SDK destroy. The held task may find that a create took the recorder back, and that also ends it.

The hard case is a held destroy while a delivery is still under way. Waiting for the held task then would mean waiting for a delivery's end, and the whole design relies on nothing waiting for deliveries. So if the wait sees the destroy held while a delivery is still running, it waits only for the rest of the destroy, the awaitHandlerCallsElsewhere step (2). It does not wait for the SDK destroy. This has to hold whichever of the queued task and the delivery's end comes first. Because of this, the recorder's awaitHandlerCallsElsewhere must run before the SDK's destroy of the recorder rather than last. Otherwise a wait that skips the held SDK destroy would have nothing to return on. Rule 2 needs rewording: a player's call is still the last step, a recorder's is not.

The held task itself must wait only for 3, 8, 14 and the tasks queued before it. Rule 13 should say a wait that looks after every delivery has ended waits for the task, and one that looks earlier does not. Rule 14 needs a note that an unset or destroy by the handle, through rule 5, may wait for a recorder SDK destroy that waits for calls through the wrappers. None of those waiting calls is itself such a call; an unset's own wrapper call ends before it waits. Rule 4 gains the unregistration by player id among the callers that run queued tasks themselves when the worker stalls (runIfStalled), so the awaited work still gets done.

The code must match the comment. ObjectTeardowns probably needs a "decided" state separate from "over". Unregistration paths by player id need the call to await. The recorder teardown needs its steps reordered and the held task's completion recorded. I still need to check each of those against the implementation.

Tests should cover these cases. Unregistering by a player id while a destroy of that id runs on another thread returns only after that destroy. Calling unset by a recorder handle after the deliveries end returns only once the held SDK destroy has run, or once a create took the recorder back. The same unset made while a delivery is still running returns without waiting for that delivery. Calls inside handlers or slot turns do not block.